The primary-weight prefilter that runs in front of ICU treats every code unit of a prefix (context) rule as unknown. In most locales "l" is the prefix of a rule that weighs the middle dot, so "l" itself becomes unknown, and every comparison window that starts with "l" falls through to ICU. The fast path is lost for a very common letter for no real reason. The prefilter should keep the prefix character usable while still deferring to ICU wherever the rule can change a weight. Results must stay identical to ICU's.

In the TBdxCollationPrefilter constructor, each string from the prefix-rule set that is not also a plain contraction has all of its code units reset in FTable to an empty CharInfo. That makes them unknown, so the prefilter hands the decision to ICU. The intent is sound: a character under a context rule can weigh differently after its prefix. But the string is the prefix followed by the character or contraction being weighed. Its first code unit is only the context, and that unit keeps its own weights. Blanking it costs a great deal: the middle-dot rule has "l" as its prefix, so "l" becomes unknown in most locales.

The fix is to start the loop at index 1 and clear only s[i] for i ≥ 1, so the prefix unit stays known. I am not dropping prefix handling altogether, and I am not trying to model the rule's weights in the table. Keeping the rest of the string unknown still forces ICU to decide wherever the middle dot or any later unit appears. Correctness then depends on one thing: the prefilter must never settle a result from "l" alone when the next unit is the dot. I believe the dot being unknown already guarantees that, and the tests should prove it.

The tests have to pin this down. In the ICU agreement test I am adding "l·", "L·", a lone "·" and "ll·" to the random pieces. That puts the dot right after lower and upper "l", after the Hungarian "ll" double, and with no prefix at all. The LIKE sample letters gain "l", "L" and \u00b7 in the same way. Both comments should mention the middle dot so the purpose of these pieces is clear.